The program has no way to play a sound. Forms need to play a sound once in the background, for example the alarm sound that the build now produces. A form should also be able to stop the sound again. Playing must never block the user, and it must never show an error. That holds when the file is missing, when it cannot be decoded, and when the machine has no audio output. Tests must also be able to check which sounds were asked for without hearing anything.

Today the services every form uses are the message boxes, the modal run of dialogs, the file dialogs and the shell. Each sits behind a small interface in the Services struct, and current() builds the real one as a function-local static. There is nothing for sound. So I add a SoundService with play and stop. I add a RealSound to current(), and a sound::playOnce / sound::stop pair of free helpers, in the same style as showModal. Tests can then install a recording double through installServices, just as they do for the shell.

RealSound creates its QMediaPlayer and QAudioOutput lazily, on the first play. Sessions with no sound never touch the multimedia backend. If QMediaDevices::audioOutputs() is empty, play returns early, so a headless machine does nothing. Each play stops the previous sound, sets loops to 1, points the source at the local file and starts it. Loading is asynchronous, so a file that cannot be decoded just ends in the player's error state and nobody is told. That matches the quiet contract I want. stop is harmless before the first play because it checks that the player exists.

I put the existence check in playOnce, not in RealSound. That way a missing file never reaches the service, and tests see that no play happened. Tests should pin this down: playOnce on an existing file records that exact path, a missing path records nothing, and stop bumps the stop count. AppTest also has to copy the build's generated files, so the alarm sound exists in the test program folder.